Rematching a question in the reconciliation page mishandles loops. A question can be rematched into a different campaign loop than the one its source question's loop is matched to, and no loop problem is reported. When a loop itself is rematched, the questions inside it keep matchings to a source loop that the loop no longer matches. The rematch should flag that case as a loop problem. Rematching a loop should also drop the inner matchings that end up in the wrong loop, so the matchings stay consistent.

Today QuestionRematchProblems sets RematchLoops only when HasSameLoopAncestry fails between the campaign question and the source question. That compares the shape of the ancestry and nothing else. It does not check that the campaign loop enclosing the question is the one the source row's volume matches to the source question's loop. A question can therefore be rematched into a sibling loop at the same depth without a warning. I will fetch the volume from items.GetQuestionRowVolume(source.row) and, when there is one, also require IsInsideItsSourceLoop. When no volume is found, the old ancestry test is the only check.

In RematchQuestion the composite creates the new matching with CCmdCreateQuesMatching and nothing more. If the picked or the target question is a loop, its inner questions stay matched to questions of the source loop it has just left or swapped. BreakQuestionMatching elsewhere handles this by adding CCmdBreakMatchingsAcrossLoops after the break, and I will do the same here. I will add the command for pickQuestion and for targetQuestion, skipping the target when it is the same as the pick, and only for those whose element type is ElementLoop. The command breaks only inner matchings that fail IsInsideItsSourceLoop, so matchings that are still valid survive. It starts from the earlier of the two volumes. That is targetVolume when there is a targetSource and campaign->IsVolumeBefore says it comes before pickVolume, and pickVolume in every other case. The reason is that either volume's change can cut what later volumes inherit.

Tests should cover these cases: a rematch into a sibling loop reports RematchLoops; rematching a loop breaks only the inner matchings now in the wrong loop, in both volumes' ranges; a non-loop rematch adds no extra breaks; and undo restores everything.